Variant has no move operations today, so every construction or assignment from a temporary copies the whole value. For strings, buffers, resource refs, nested vectors and maps, and the heap-held matrices, that means allocating and then throwing away. Growing a VariantVector copies every element as well.

Variants should be movable. After a move the destination owns the original storage, the source is empty, and nothing is reallocated. The operations must be noexcept so containers actually use them. Move-assigning a value that lives inside the target's own tree, or moving a tree into one of its own elements, must still give correct results.

At present only copy assignment exists, and the copy constructor just forwards to it. Because that assignment is documented to tolerate a source inside this variant's own vector or map, the same must hold for a move. I will add a move constructor and a move assignment, both noexcept, built on a private MoveFrom helper. MoveFrom assumes the destination is empty. For the kinds with non-trivial members it placement-news the stored object from the moved source, meaning String, the byte buffer, ResourceRef, ResourceRefList, VariantVector, VariantMap and the WeakPtr. It then empties the source with SetType(VAR_NONE). Every other kind, including the matrices kept on the heap, gets a memcpy of the storage words, and the source type is set to VAR_NONE directly. That last step must not run SetType, because SetType would free the matrix pointer we just took over.

Move assignment needs care. If rhs sits inside this tree, clearing this first would destroy rhs. So I move rhs into a local Variant first, then clear this, then move the local in. The opposite case is when this is an element nested inside rhs, which is a container. Moving rhs's vector into this would make the tree own itself. I detect that with rhs.HoldsAddress(this) and fall back to a copy. The self-move check comes first.

Tests should cover several things. Every kind should survive both move construction and move assignment, leaving the source empty. The matrix heap pointer and string buffers should keep their address, including across VariantVector growth. Both self-referential cases need a test. Some existing tests need adjusting. The sample whose pointer targeted the vector itself should point at something stable, since moving elements around breaks that. The reuse-memory test should assign from a named const Variant, so it still exercises copy assignment instead of a move.